The TCP server's Impl carries the whole accept path itself. That covers the acceptor socket, the back-off timer, the accept4 loop with its errno handling and batch limit, the per-address connection cap, the keep-alive setup, and the back-off and refusal counters. All of this is mixed in with connection registration, name look-ups and datagram handling, so it is hard to read, reason about or test on its own. The accept behaviour should live as a self-contained unit the server delegates to, with identical observable behaviour: the same back-off, the same refusals, the same keep-alive settings and the same counters.

Right now TCPServer::Impl owns an asio tcp acceptor and a steady_timer, and acceptPending drains the listener itself. It calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, up to AcceptsPerRun (64) times per run. EINTR, ECONNABORTED and EPROTO retry at once. EAGAIN or EWOULDBLOCK re-arms an async_wait on readability. Any other error counts a back-off and sleeps for AcceptBackOff (100 ms) on the timer. Once the batch is used up it posts itself again. TCPServerClientConnect then refuses a peer that already has MaxConnectionsPerAddress connections in the registry, bumping `refused`, and applies keep-alive plus the optional timing before it builds the Connection. stop() and listen() each poke the acceptor and the timer directly.

None of that is wrong. It is one concern spread through a class that already handles the registry, look-ups and datagrams. I want to move it into its own StationAcceptor, constructed with the io_context, the registry and a callback that takes an accepted UniqueFd and the dotted address. The cap check and the keep-alive setup move with it, because they decide whether and how a descriptor is accepted, not what the server does with a station. The registry reference lets it call countFrom. TCPServerClientConnect is then left with only building the Connection, registering it and starting the look-up.

One alternative is to keep acceptPending in Impl and only factor the errno handling into a helper. That still leaves the timer, the counters and the keep-alive option living in Impl, so the acceptor state stays scattered. Another is to hand the acceptor a ConnectionRegistry-free predicate for the cap. But the registry is already the source of truth, and passing it by reference is simpler.

The acceptor needs a small interface. adopt(fd) replaces the old close, cancel and assign sequence and reports failure. acceptPending(), close(), setKeepAliveSeconds(), and backOffs() and refused() readers back TCPServer::acceptBackOffs and refusedConnections. The counters must stay atomic, because those getters run off the network thread. close() has to cancel the timer as well as close the socket, so stop() cannot leave a back-off wake-up pending against a closed acceptor. In listen(), the failure path after network.start() fails runs off the network thread. That matches what the current code does, and it is fine only because nothing has been accepted yet and no timer is armed. I'll note that beside the call. The callback captures `this`, and the acceptor is declared after `registry` and `io`, so construction order is fine. Destruction runs in reverse, which tears the acceptor down before the registry it references. The catch around the callback for out-of-memory has to travel with the loop. setKeepAliveSeconds still goes through network.run, so the keep-alive value stays network-thread-only.

The header and source for StationAcceptor have to be written. The build file has to list them. dottedAddress, setKeepAlive, setKeepAliveTiming and MaxConnectionsPerAddress must be reachable from the new unit. I probably need to check whether any of them are file-local where they are defined now. Includes that Impl no longer needs can go later.

Tests should pin down several things against a real listener. The per-address cap refuses the extra connection and bumps refused(). A drained listener still accepts a later connection through the edge-triggered wait. More than 64 pending connects are all eventually accepted. Exhausting descriptors raises backOffs() and recovers after the pause. close() during a back-off does not call back afterwards. Keep-alive timing set before listen applies to accepted sockets. Re-listening on a new port through adopt replaces the old socket cleanly.